Today every percentile index the CLI reports (tn10, tx90, r95 and the like) is always computed against the thresholds of the station's own base period. A short series that does not cover the base period therefore has no thresholds of its own. Its values also cannot be compared with a longer neighbouring series. Users want to give the sector report's _thresholds.csv file on the command line, with `--thresholds FILE`, and have all percentile indices computed against it. A bad file should give a clear error that names the file.

At present runCli parses the arguments, calls readOptionValues and hands the options to runCommand. When stationIndices computes the indices, it always passes the base period's first and last year to computeAllIndices. Nothing lets a caller supply thresholds from outside. The sector report already writes a thresholds CSV, and a parser for that format, parseThresholdsCsv, is being added alongside givenThresholds. So the CLI only has to read the file and put the parsed table into reportOptions.thresholds. stationIndices can then pick the given-thresholds overload when that field is set.

I want to read and parse the file once, up front in runCli, right after readOptionValues. I don't want each command loading it lazily. Done early, a malformed or missing file fails before any work starts. It is also reported as "meteotab-cli: --thresholds PATH: message" and the run returns kExitFailure, which is better than a generic error halfway through a run. I catch Error around both the read and the parse. The parser throws badRecord messages that name the line, so quoting e.what() gives the user the exact fault. Whether openRead also throws Error when a file is missing still needs a look. The table goes into a shared_ptr to const, so that every station analysis can share it cheaply.

Reading needs a small readWholeFile helper over the FileSystem abstraction. It reads fixed 64 KiB chunks into a string until read returns zero, then closes the file. I keep the option's string empty to mean "use the base period", so the default behaviour does not change. A test should pin down three things: a valid file changes the percentile indices, a bad file exits with failure and prints a message naming the path, and leaving the option out keeps today's output.